When the zip-list dialog builds an archive, there is no way to show a progress window while the work runs. Such a form, shown outside a modal loop, never appears and never answers, so the user cannot see how far along the archive is or stop it. The portable API also has no millisecond clock for pacing updates. A form should stay visible and responsive while its caller works, and timing should behave the same on POSIX and Windows.

This header is the shared API surface. Today it declares VxShowModal, VxEndModal and VxShowFormState. That covers a form that runs its own modal loop, or one whose view already exists. Nothing lets a caller that is busy in its own loop, such as an archive library sending wm_arcextract progress to the owner window, give a shown form a moment to handle input. On Windows, VxShowFormState only syncs a view it can find. On the console side it does nothing. So a progress form shown without a modal loop has no view and gets no messages.

I'll declare VxProcessMessages(HWND) in both the Windows-build extern "C" block and the VXAPI section. It handles the messages already waiting for the thread and returns at once, without blocking, so the caller keeps control between steps. I'm not adding a second loop to VxShowModal, because the caller must stay in charge of the work. I'll also declare GetTickCount. The POSIX side uses CLOCK_MONOTONIC, truncated to DWORD, so it wraps after about 49.7 days. The progress form can use it as its default clock.

Behind the API, the backends need default ShowFormState and ProcessMessages hooks. The Windows side has to keep modeless views until the form is hidden. Tests should pin down three things. Progress steps reach the form. A stop answer from the form ends the pack. Hiding the form closes its view.